Scaled and mirrored surface copies, with or without a source colour key, and plain colour fills are done one pixel at a time through the general path in the DirectDraw surface code. Games stretch and flip sprites and clear large areas every frame, so these should be faster. The results must stay exactly the same at every depth (8, 16, 24, 32 bits): each target pixel takes its nearest-neighbour source pixel, keyed pixels leave the target as it was, and fills cover exactly their rectangle. The tests should also pin this behaviour down.

Today CopyRect builds the table xs of source byte offsets, one for each column of the clip rectangle c, with mirroring already folded in. It then takes a fast row path in only two cases. One is plain, with no keys, no mirror_x, equal widths and Combine::Copy, which does a memmove per row. The other is keyed, with a source key and otherwise the same limits, which goes through KeyedRow. Any horizontal scaling or left-right mirroring drops into the per-pixel loop, even when the operation is a straight copy. FillRect also stores every pixel on its own, row after row.

For a scaled or mirrored copy, the work per target row is the same for every row that maps to the same source row. When stretching upward, many target rows repeat the same sy. I want a third fast case, gather, for any Copy with no destination key that is not already plain or keyed. For each row it collects the source row's pixels in target order into a scratch line, once, by walking xs, eight at a time and then the remainder. If sy matches the previous row's, it reuses the line as it is. The line then goes into the target row with memcpy, or through the existing KeyedRow when a source key is set. KeyedRow already expresses "keep the target where the source holds the key", so that rule stays in one place.

I could instead widen the per-pixel loop's special cases, or scale the whole source once into a buffer. The first still pays for the per-pixel checks on every pixel. The second allocates the full destination size and does not reuse repeated rows as cheaply. A single line the width of c, reused across rows, is enough. Destination keys and the other combine ops stay on the general loop, because they need the target's pixel for each source pixel. mirror_y needs nothing new, since sy is already computed from s.bottom. The comparison against last_sy also covers mirrored rows that repeat. last_sy starts at -1, so the first row always gathers.

For fills, when there is no destination key and no invert, every pixel takes the same value. So I write the first row with StorePixel and copy it onto the rows below. That needs an early return for an empty clip, or the first-row pointer would be written through for nothing. 24-bit depth goes through the templated Load/Store helpers, so it needs no special handling.

The tests have to pin both paths exactly. For fills, I want one rectangle spanning several rows and not starting at column 0: every row inside it gets the value masked to the depth, and nothing beside it changes. For copies, I want a randomized check at 8, 16, 24 and 32 bits. It fills source and target with random pixels, seeds some source pixels with the key, and picks random source and target spans so that sizes grow, shrink and repeat rows. It turns on the source key and each mirror at random. Then it compares every pixel of the whole target against a model computed independently. The model uses column (x - d.left) * sw / dw from s.left, or from s.right - 1 when mirrored, with rows done the same way, and keeps the target's pixel where a keyed source pixel equals the key. Pixels outside d must be unchanged. The rectangles stay inside the surfaces, so the clip equals d and the model needs no clipping.

Other places have related work. The client-area presenter and the depth clear are probably worth their own tests, and I still need to check that their stretch and clear code clips to the buffer in the same way.